Parsing a multi-track MIDI file spends too much time merging the per-track event streams into a single time-ordered list. Each step of the merge reaches into the track cursors to compare ticks, and it does a full pop followed by a push for every event. Files with many tracks and many events get slower than they need to. I want the merge to be faster and to behave identically otherwise. Events must come out ordered by tick, with ties broken by track chunk order, and single-track files must still parse correctly.

Right now `parse` keeps a heap of indices into `cursors`, ordered by the `later` comparator. Every comparison dereferences two `Cursor` objects to read `current.tick` and, on a tie, `chunk`. Each emitted event costs a `pop_heap` and then either a `push_heap` or a `pop_back`. A separate path handles the case where `cursors.size() == 1` and drains that cursor directly. The comparisons chase pointers into fairly large cursor structs, so the heap's working set is much bigger than the keys it needs. The pop-then-push pattern also does two sifts when one would do.

My plan is to store the key in the heap itself. Each element holds the tick and the cursor index, and the cursor index stands in for chunk order because cursors are pushed in chunk order. The merge's comparisons then only touch a small contiguous array. The top element is always the next event. After emitting it I either overwrite the root's tick with the cursor's new tick or replace the root with the last element. Then one hand-written sift-down restores order. That is half the work of pop plus push, and it avoids the comparator detour through `cursors`. I build the initial heap by sorting. That costs more than make_heap in theory but is trivial here, and a sorted array already satisfies the min-heap property under `before`. The single-cursor special case can go: with one slot the sift-down exits at once, because the first child index is already past the end.

Edge cases. When the last cursor runs dry I need to break before calling sift_down, which reads `heap[0]`. The zero-cursor case never enters the loop. Ties on tick must still resolve by chunk order. I'm assuming the `cursor` index ordering matches the old `chunk` comparison. That holds if `cursors` only ever receives chunks in increasing order, which the push_back loop suggests, but I should confirm that `chunk` increases monotonically with insertion order.

Tests should pin down the output order. Several tracks with interleaved and equal ticks must come out sorted by tick, with equal ticks in track order. A track that ends early must simply drop out of the merge. Single-track files and files where every track is empty must still work. The event count must match `kept`.